The side-by-side benchmark depends on three helpers, for building the data folder, removing it and picking a free UDP port, that live in the main benchmark file. It declares them as bare externs. The same socket and temporary-folder code is written out again in several tests. The side-by-side run should use shared test support for its temporary data folder and its mixer's port. Cleanup should not depend on a manual call at the end of the function, and any early return should still leave no folder behind in /tmp.

Today the side-by-side file declares benchMakeDataFolder, benchRemoveTree and benchFreeUdpPort as externs. These are thin wrappers the main bench file exports over its own makeDataFolder, removeTree and freeUdpPort. The data folder is removed by an explicit benchRemoveTree(p.data) after the rounds loop, so any return between creating it and that call leaks the folder. The port helper opens a socket, reads the number the kernel gave it and closes it again. It falls back to 12345 on failure.

The main bench file is dropping those helpers in favour of a shared referencescene::Data and testsupport::UdpPort, so this file has to follow. I'll build a referencescene::Data from repoData and the clips, return 1 if !ok(), and take path() into p.data. The object then owns the folder for the whole function, so I can drop the trailing benchRemoveTree. I am assuming its destructor removes the folder, which still needs a check. The port is harder. The mixer is told the number through its environment and binds it itself, so I can't hold the socket across the start. I'll scope a UdpPort in a block, read number(), and let it close before the mixer launches.

There is a race: another process could take the port in that gap. The kernel picks from a wide range, so the odds are low, and a lost port would only leave that round's mixer without its clips, which its figures would show at once. I'll put that reasoning in a comment. To test this, I would check that a run leaves no lunarde-bench folder in /tmp, including after an early failure.